For a tank on the tilted-cylinder page, the GUI only offers the tilt angles as numbers the user types in. Operators rarely know the longitudinal tilt α, the lateral tilt β or the dip-stick zero offset δ. What they do have is a log of dipped levels paired with meter or delivery-note volumes. The command line can already identify these unknowns from such a log. The GUI should offer the same: paste or import a log, choose which unknowns to fit, view the fit quality and outliers, and apply the result to the page. It should also be possible to drive this from the screenshot options.

The UI message namespace, quorvel::ui_messages, holds every user-visible Chinese string for the window. It covers the usage text for screenshot options such as --quick, --picture-page and --maximized, plus labels for the import filter and the interpolation choice. None of it covers identifying the tilt from a log. The app messages and the CLI messages are gaining the identification wording: the log-parsing error logNotNumber, the fitCounts summary with kHeldUnknown for a given (not fitted) unknown, and the --identify usage and errors. So the dialog needs its own set of labels here, and they should sit in a section that mirrors the one being added on the app side.

The dialog needs a fixed set of strings. It needs a button on the tilted page to open it, with a tooltip naming α, β and δ. It needs a title, a log text box with a tab-separated placeholder so pasting from a spreadsheet is the obvious route, and an import button. The import filter should match the table import's extensions (csv, tsv, txt, xlsx). Two radio choices should mirror --data outflow and absolute, and I spell out the sign convention in the outflow label: receipts are negative. Three checkboxes cover α, β and δ. There is a drop-outliers checkbox, the "识别" and "应用" buttons, a tooltip saying Apply writes α and β to the page and notes the identification in the table header, and a residual-plot caption. The caption states the ±4×RMS dashed lines, matching the 4 x RMS outlier rule in the CLI usage. Short labels, RMS, 所用数据, 异常 and 无, go in the results panel. I do not duplicate the combined count sentence here, because fitCounts already builds it.

For screenshots I add an --identify-log FILE option to kUsage. It switches to the tilted page, opens the dialog, pastes the file, selects δ and runs the fit, so the saved image is of the dialog itself. The usage line must say that plainly, since the picture is of the dialog and not the main window. Argument parsing for that option and the dialog itself still need writing elsewhere. I also need to check that the wrapped second usage line aligns with the existing description column.

Tests should confirm that the screenshot path produces a dialog with δ checked and a finished fit. They should check that an unparseable cell reports through logNotNumber with the right row and column. Apply should change the page's α and β and leave δ out of the page, since the tooltip only promises α and β.